The test `baseDelProgramaEnCarpetaDelUsuario` points `XDG_DATA_HOME` at a temporary folder and never puts it back. Later tests in the same run inherit a path to a folder that no longer exists. The test should leave the environment exactly as it found it.

Right now `baseDelProgramaEnCarpetaDelUsuario` creates a `QTemporaryDir` and calls `qputenv("XDG_DATA_HOME", ...)` with its path. It then checks that `RutaBaseDemo()` starts with that folder. The variable stays set after the function returns. The temporary directory is deleted when the test ends, so any later test, or `RutaBaseDemo()` called again in the same process, probably resolves to a stale path. That makes results depend on the order the tests run in.

I will save the previous value with `qgetenv` before overriding it. I will restore it with a `qScopeGuard`, which needs `<QScopeGuard>` included. The guard runs on every exit, including the early return when a `QVERIFY` fails, which a manual restore at the end of the function would miss. One edge case: if the variable was originally unset, `qgetenv` returns an empty array, so restoring writes an empty value rather than unsetting it. I need to check whether an empty `XDG_DATA_HOME` behaves like an unset one for the code under test; if not, I should call `qunsetenv` in that case. A useful check is that a test running afterward sees the original value again.